When the tree relayouts during an in-place edit, for example on a resize, the editor should go back over the cell's text as it is and give up the width it grew to while typing. The next key should size it to the text again, cut at the viewport's edge. Placement requests should be checked by position only, since the editor sets its own width.

Today the test for following the row and viewport expects the editor's right edge to sit exactly at the viewport's edge right after the tree narrows to 120×160. That ties the resize itself to the width the editor grew to while typing. I want a relayout to simply re-place the editor over the cell's current text and drop the typed width. The editor's own sizing, which runs on the next keystroke, then grows it to the text and cuts it at the viewport's edge. So the test should pin down two steps. After the resize, the right edge is less than the viewport's width minus one. After typing "!", it equals that bound.

Since the editor decides its own width, a placement from the worker no longer has to come back unchanged in GetBounds. The worker-placement test should compare only topLeft() against the placed rectangle. The code that handles a relayout still needs a look, to confirm it clears the typed width and does not re-measure the typed text.